The error trap decides where a call chain ends by looking for an underscore in a procedure's location string. Any location that happens to contain "_" is treated as an event handler, even if it is an ordinary procedure. A plain procedure named "Module:Looks_LikeAHandler" would therefore end the chain, log it and clear the status message instead of passing the abort up to its caller. Whether a guarded procedure is an event handler should be declared explicitly where the guard is made, not guessed from its name. Existing plain-procedure call sites should keep working unchanged.

Today TrapError takes a QString location. After the user answers Abort, or when a CallChain comes up from a callee, it throws a new CallChain unless the location contains '_'. Guard and Guarded store that string and hand it to TrapError. The naming convention (Control_Event) stands in for intent. Any procedure whose name contains an underscore silently swallows aborts, and its callers' later steps run as if nothing happened. The rule is also hard to see from the call site.

I'll introduce a small value type carrying the location text and an event-handler flag. It gets a non-explicit constructor from QString, so every existing plain-procedure call like Guard guard(QStringLiteral("Main:OpenBundle")) still compiles and means "plain". A free factory function marks a site as a handler; making it a friend keeps the flag settable only through that named path. I prefer this over adding a bool parameter to Guard and Guarded, because a bare true/false at each call site is unreadable and easy to get wrong. TrapError's declaration and definition move to the new type. The log entry and the chain text use its Text(), and the chain-ending test uses IsEventHandler(). Guard stores the site instead of a string. Its Location() accessor goes away rather than being kept as a pass-through.

Every real handler call site, including Form_Load, timer ticks and menu clicks, now has to be wrapped in Handler, otherwise its abort would escape into Qt's event loop. I still need to sweep the project for guards on slots. Tests should pin two things. An underscore name without Handler throws CallChain and logs no "Call chain:". A Handler site without an underscore ends the chain, is Left(), and clears the status message.